Every lookup of a result column by name builds a lowercased copy of that name first. Loaders read every cell by name, so this shows up as wasted work on hot paths. Name lookups should stay case-insensitive, keep first-duplicate-wins behaviour, and stop paying for a new string on each read.

Today Recordset keeps a QHash<QString, int> keyed on toLower() of each column name. hasField and columnIndex lower the requested name before every lookup. That is an allocation and a copy per cell read, because field(name) resolves through columnIndex. I want a map that hashes and compares without caring about case and accepts a QStringView. An unordered_map with transparent CaselessHash and CaselessEqual lets find take a QStringView directly, and it stores the original names as keys. try_emplace keeps the rule that the first of two same-named columns wins.

The risk is the hash. It has to agree with QStringView::compare under Qt::CaseInsensitive. ASCII letters fold cheaply, and other non-ASCII units except surrogates go through toCaseFolded per unit, so names like "AÑO" against "año" must hash alike. The test should cover every case form of a name, a non-ASCII name, a duplicate in a different case mapping to the first index, and near-miss, padded and empty names that still throw DbError.